When zephlar.complete works out what may follow a partial alpha, it calls `_complete` and then `_expected` on the same prefix. `_expected` probably checks again whether the prefix is viable, so every completion request pays for that check twice. `_expected` should skip that check for a prefix `_complete` has already found viable, and still return the same pairs.

The `_expected` binding, `expected_after`, currently calls `complete::expected(prefix)`. That ends by returning `expected_after(state)`, and its header comment promises an empty result when the prefix is dead. So I think it confirms viability before listing what comes next. The only caller the docstring names is zephlar.complete, which asks `_expected` only after `_complete`, so that confirmation is probably repeated work. I will add `expected_of_viable`, which goes straight from `read_prefix` to `expected_after` without the check. I will point the binding at it and leave `expected` as it is, because other callers and tests may rely on a dead prefix giving an empty list. Changing `expected` itself would quietly break that promise.

The cost is that `_expected` on a dead prefix no longer promises an empty result. The docstring and header comment have to say the prefix must already be viable and is not checked again. I still need to confirm that the Python side really calls `_complete` first in every path. A test should show that, for the viable prefixes in the existing Prefix table, `expected_of_viable` returns exactly what `expected` returns.